The parallel character scan writes matched records straight into the result sink, so it skips whatever record output the search engine does itself. Results from the scan should go out the same way as the engine's other results, with one consistent output path.

Right now ParallelScan::PrintPart does its own printing. It calls m_sink.Append for a whole record, or AppendPart when the record comes in parts. On failure it calls ReportFailure, raises m_cancel to 255 and returns false. SearchEngine has its own PrintPart, probably with the same signature, so the scan duplicates that logic and bypasses anything the engine adds on top. Rather than copying that extra behaviour into the scan, or having the scan depend on SearchEngine, I'll pass in a std::function callback, Print, at construction. PrintPart then just forwards to it. The sink stays for the other calls, and SearchCharacter passes a lambda that calls this->PrintPart.

The contract moves to the caller: the callback returns false only after it has reported the failure and raised the flag, and I'll write that in the header. I still need to check whether the engine's PrintPart actually cancels on failure. If it doesn't, the scan threads won't stop. A test should check that scan records come out through the engine's path and that a refused append still stops the scan.